The naming tests do not match the project's formatting style. Several parameter structs have the member before PrintTo and the friend PrintTo jammed onto one line after a run of spaces, which is hard to read and looks like a mistake. Some calls and case entries are wrapped although they would fit on one line, and one function signature is split for no reason. I want the file laid out the way the rest of the code base is now formatted, with no change to what the tests check. That keeps later edits to the file small and easy to review.

The file holds parameterised tests for name building, sequence text and JPEG labels. Each case struct, NameCase, SequenceCase and LabelCase, ends with a member, expected, followed on the same physical line by four spaces and a friend PrintTo that prints the case name. It compiles, but it reads as if the friend belongs to the member declaration, and any formatter pass will keep stumbling over it. Elsewhere, JpgFields has its parameter list split over two lines, and a few NameCase entries wrap their expected string onto a second line even though the whole entry fits.

The cause is purely layout. The project is being reformatted as a whole: the other source files are getting the same treatment, with one-line function bodies expanded, long CopyToFreeName calls and constructor initialiser lists broken, and the same glued PrintTo lines split in the other test files. So I want this file to come out exactly as the shared formatter configuration produces it. The column limit looks like about 100 characters, which I infer from where lines break elsewhere, and I will let the tool decide rather than wrap by hand.

I am not going to redesign anything here. The code suggests other tidy-ups, such as giving the case structs a shared base or turning the PrintTo friends into a single template, but that would be a real change hiding inside a formatting pass and would make the review harder. Putting the friend PrintTo on its own line is also a pure whitespace change. The formatter does that by itself because it puts each declaration on its own line, so I just let it format.

Edge cases all concern where the tool will break lines. JpgFields joins into one signature line. J6iInvalidBcdTwoDigitYear and J6iAllZeroDate fit on single lines. Jpg2003TwoDigitsAreZeroPadded is still too long, so the break moves to just before the expected string, after the JpgFields call. Entries such as JpgScheme0 and Jpg2003FourDigits keep their two-line form because they still exceed the limit. None of the literal strings, years, scheme numbers or field values change, which I need to check carefully, since a stray character in a string like "1051123-012.j6i" would silently change what a test expects.

Other files have the same glued pattern. A formatter run is only safe where the glued member has no trailing comment. Where a comment comes before the friend on the same line, the friend is inside the comment, and reflowing just wraps the comment. Those places need a look by hand, with the PrintTo pulled out onto its own line before the formatter runs. In this file none of the three structs has a comment on that line, so the split is simple.

For testing, the behaviour must stay exactly the same. The suite should build and every case should pass as before. PrintTo should still print each case's name in gtest output, which confirms the friend declarations are still inside their structs. A second formatter run over the file should change nothing, which shows the layout now matches the configuration.